The cut planner assumes the sheets are cut on one saw only: a table saw, a track saw or a panel saw. Real shops have several tools. A table saw's fence rips only so wide, and a crosscut sled or a circular or track saw handles the rest. With one saw chosen, a table-saw plan cannot rip a 30 inch side when the fence stops at 24. I want the settings to describe the shop's tools. The plan should use the right tool for each cut and say so in the steps and the cuts file. The defaults should describe a table saw, a crosscut sled and a circular saw.

Right now `MaterialSettings` holds a single `SawProfile`, which has a kind, a `largestRip` that defaults to 24 inches and a kerf of 8/64. The planner's `RulesOf` turns that into `SawRules`. A table saw forces the first cut to be a rip, and `largestRip` caps every rip. A material's optional kerf falls back to the saw's kerf. Any piece wider than the fence limit simply cannot be ripped in a table-saw shop, and a plan written for a track saw cannot be followed on the defaults. The root problem is that one kind stands for the whole shop.

I am replacing `SawProfile` and `SawKind` with a shop description in its own header. It covers whether there is a table saw, which guided saw the shop has, and that saw's own kerf. Modelling tools rather than adding more fields to `SawProfile` matches how cuts really happen: the fence takes rips within reach, and the guided saw takes the rest. A material's `kerf` now means the table saw blade's kerf for that material, and `KerfOf` documents that. The planner builds its rules from the shop and the job's kerf. That is probably because the guided saw's kerf can differ from the blade's. The plan records which guided saw the shop has so the step texts can name it.

Several other things move with this. The step text now starts with the tool, for example "Table saw, fence …". `SheetCutsCsv` gains Tool, CutLength and RestMakes columns. The JSON for material settings has to read and write the shop, and the seed writer now sets `tableSaw` false with a track saw and a guided kerf of 5. Whether older files that still store `saw` load sensibly needs a look, and so does anything else that called `SawKindName`. A shop with no table saw must fall back entirely to the guided saw.

The tests should check three things. First, on the defaults, every fence step stays within 24 inches, and a plan made earlier for a track saw is planned afresh rather than failed. Second, the cuts header lists the new columns. Third, every step text begins with its number and tool and contains its fence setting and the "off …" piece name.